The Ed25519 edge-case vector test does not stand on its own. It reads a separate list of accepted vector numbers that a Python helper script has to generate, and it fails with "run tests/gen_integrity_vectors.py" when that list is missing. The test should instead work out which of the C2SP vectors our verifier must accept from the vectors file alone, with each expectation explained by a stated rule. The totals of 914 vectors and 208 accepted must stay. While I'm in this test file I also want the helpers and tables made shorter and more direct.

The test reads ed25519vectors.json from the testkit directory. It then opens a second file under tests/cpp/data, which holds whitespace-separated vector numbers with '#' comment lines, and builds a std::set<int> of accepted numbers from it. Each JSON object's "number" is looked up in that set to decide the expected verdict. The accepted list is an opaque artifact: nobody can tell from the test why vector N passes, and the test depends on a script having been run. The count checks are 914 vectors and 208 accepted.

The vectors file already carries the information the list encodes, as flags on each object. Our verify is cofactorless and compares R by its encoding. A vector flagged low_order_residue needs the cofactored equation, so it fails. A vector flagged non_canonical_R can never match a re-encoded R, so it fails too. Every other vector should pass. So the expected verdict is simply that neither flag string occurs in the object text. I'll write that rule as a comment above the test, because the comment is now the specification. The existing count assertion still pins down 208 by adding up the computed expectations. If the rule ever disagrees with the old list on how many vectors pass, that check shows it. Keeping the generated file and only documenting it would leave the dependency in place, so I'm dropping it. I'm also dropping std::set and the number parsing. Failure messages will print the whole object instead of a vector number. The script and data file probably become unused and need a look elsewhere in the project.

string_member currently guards against a missing key by returning an empty string. Every object queried has "key", "sig" and "msg", so I'll let it assume the key is present. If the key were absent, the computed offset would be wrong rather than empty. I accept that for a fixed test fixture. Slurping the stream can become a single expression over a temporary stringstream.

For the Signer, public_key() re-derives the raw public key on every call. I'll derive it once in the constructor into a member. Then ssh_blob and the tests use it directly, and the separate pub and want locals go away. add_group_order's byte-wise addition of L can carry its running sum in one variable: add, store the low byte, shift right by 8. The result is the same. The unpadded-signature row can cut the good signature at its first '='. An Ed25519 signature's base64 always has padding, so the cut is safe, and the manual pop loop isn't needed.

In the recipient-line test, a pair of line and expected flag replaces the ad hoc struct. The check folds into one comparison: value_or("") against either b64(s.pub) or "". This checks both presence and the exact key in one assertion, and it keeps the line as context. I'm trimming two rows. One is the empty-string pair in the key-equality table. The other is the bare trailing-space recipient line, whose trailing-whitespace behaviour the row with " \t\r\n" and the ideographic space probably already covers. I should confirm that coverage before removing it.

The key checks stay: 914 objects, exactly 208 expected accepts, and agreement with verify on every vector. The other tests keep their remaining rows and their expected results.